Sprite exports always come out at one fixed look: one scale, one line width, white lines. Users want to change the export scale, line width and line colour from the editor with keys. They want to see the current look, and it should carry over between runs.

Right now this file only handles edit keys in runEditKeys. The keys guard on editorMode and whether a prompt is open, then call things like insertInBetween. Nothing adjusts how an export looks. I want a matching runLookKeys that takes the ExportLook and the window. Page Up and Page Down step the scale, Home and End step the line width, and L flips black. It returns whether anything changed, so the caller can save settings and show the look on the status line for a while. The stepping helpers return false at either end of their range, so I OR their results together. That way a key pressed past a limit does not count as a change.

The guard matters. With a prompt open, typing L has to go into the file name, not toggle the colour. So the function returns early when promptOpen is set, when not in editor mode, or when controlChord is held. Otherwise a Control shortcut could also fire a look key. Elsewhere, the key-name table needs PageUp, PageDown, Home and End so scripted sessions can press them. The settings need to live under XDG_CONFIG_HOME in tests. The session steps should pin these points down. PageUp, Home and L change the status line. Inside the prompt they do nothing. A Return export comes out at 3x with black lines 5 wide. PageDown, End and L bring the defaults back.